In the function selector rows, the small labels beside the fade-in and fade-out combo boxes now change with the chosen language. They should always show the plain design captions "In" and "Out", in every language, the same way other fixed captions in these editors stay in English. Screens should match the expected layout, and the narrow labels should not get longer translated words that may not fit.

Right now the `FncSelectorRow` constructor builds a small `msg` lambda. It calls `model::GetMsg(env, n)` and turns the result into a Qt string with `platform::ToQt(env.codePage, ...)`. It uses that lambda for `LblFadeIn` (message 1692) and `LblFadeOut` (message 1693). So the captions follow the language tables. These labels are meant to keep their design text. Their geometry is tight: 420 wide for "In" and 345 for "Out", so translated text can probably overflow. I will set the literal strings "In" and "Out" directly. Then the lambda has no users, so it goes, and so do the `model/Messages.h` and `platform/qt/TextQt.h` includes. I still need to check that nothing else in this file needs those headers, and that `env` is still used elsewhere in the constructor so it does not become an unused parameter.

The same idea is being applied in the branch that localizes `FrmTwoFunction`. There, the "Options" frame caption should get message 500 only for kinds 7 and 3. Kind 4 keeps message 89, and the other kinds keep the design caption. A test should open a function row under a non-English language and check that the fade labels read exactly "In" and "Out". It should also check `FraOpt` across several kinds.